The backdrop rectangles in the background screen are hard-coded pixel numbers that have to match the texture generator by hand. When the generated sheet layout changes, the backdrops can go wrong without warning. The game should cut its backdrops from the same layout the generator paints into.

Right now BACKGROUND_DATA lists three sf::IntRect literals: (1288, 888, 512, 448), (1816, 1152, 256, 256) and (1288, 192, 512, 512). They cut the menu, loading and spare backdrops out of the Background texture. The texture tool paints those same backdrops at MENU_BACKDROP, LOADING_BACKDROP and SPARE_BACKDROP. Nothing links the two, so a layout edit on the generator side silently breaks the game.

The layout header is moving into a shared asset library that both sides include. The button looks already take their rects from it through asset::ToIntRect in int_rect.hpp, and the explosion frames take their frame size and count from it. I'll do the same here: include <asset/int_rect.hpp> and build each entry with asset::ToIntRect on the matching constant. The order has to stay menu, loading, spare, because the Background Type probably indexes into this vector. The texture test now checks pictures against the shared layout, so it should pin down that each backdrop rect holds a picture. I still need to check that this target links the asset library.